The conference report queries build the same block twice. The overall totals and the per-state or per-municipality group totals each spell out the four line sums (base, tax, exempt and other values) and then append the same FROM clause, period, document filters and line filters. The only difference is the alias prefix, SUM for the totals and VALOR for the groups. Any future change to which columns are summed, or to how filters apply, has to be made in two places and can drift. I want a single definition of those sums and filters that both queries share. The SQL they produce should stay the same.

Right now `totals()` and `groupTotals(bool)` in ConferenceQueries each start a QStringList with "select". Each then adds four `coalesce(sum(...), 0) as ...` lines over `itemCol` of IT_VALOR_BASE, IT_VALOR_IMPOSTO, IT_VALOR_ISENTAS and IT_VALOR_OUTRAS. Each appends `sumsFrom()` and calls `addPeriod`, `addDocumentFilters` and `addLineFilters` on its own QVariantMap. `totals()` names the columns SUM_BASE, SUM_IMPOSTO, SUM_ISENTAS and SUM_OUTRAS, and the comment says the plTotais pipeline re-exposes them as SUM, SUM_1 and so on. `groupTotals` names them VALOR_*, and after the line filters it appends one more condition on Municipio.ID_UF or Municipio.ID_MUNICIPIO.

The duplication is the whole problem. The two functions share everything up to the line filters. Only the alias prefix differs, plus the group condition that comes last. So I'll pull that shared part into a private const helper, `lineSums(prefix, p)`. It returns the QStringList and fills the parameter map passed in by reference. It has to take the map, not return a BoundQuery, because `groupTotals` still needs to append to the list before joining. The group condition uses `:ID_UF` or `:ID_MUNICIPIO`, and `groupTotals` doesn't put those into `p` here, so the caller probably binds them later. Either way, the map has to be the same object that the filters wrote into. In `totals()` the list can be const. In `groupTotals` it stays mutable.

I'll build the four select lines from a small table of column name and alias suffix. Each suffix carries its own trailing comma except the last, "_OUTRAS", which keeps the output text the same as today. An alternative is to join the column lines with commas, but the suffix table keeps each line's text exactly as it was. I'll pass the names through QLatin1String to `itemCol`, which takes a QString, in the same way the old QStringLiteral arguments did. The alias is prefix plus suffix, so "SUM" gives SUM_BASE, and "VALOR" gives VALOR_BASE.

I need to get the order right. The group condition must still come after the line filters, and the select, from, period, document filters and line filters must keep their old order, because the joined text is what runs. The header gets a declaration with a comment that describes the naming and the filters. I don't see any other callers to update.

A test should check that `totals()` and `groupTotals(true/false)` produce the same SQL text and bound parameter maps they did before, for a few option combinations. It should include one where no optional filters apply and one where document and line filters are active. It should also check that the last select column has no trailing comma, and that the ID_UF or ID_MUNICIPIO clause is the final line.